An input dialog docked in the main window's work area does not notice when the user moves on to one of the data windows kept above the main window. Its values are not written back at that point, so the other window works with stale project values. The reverse problem also exists: a dialog that was already written as the user left it, and not reloaded since, writes again when a command commits it. That second write can undo what another window changed in the meantime. Other open windows should also show the result when a dialog's write changes the project.

Today changeEvent only reacts to ActivationChange for a top-level dialog, and returns early whenever fFrame is set. A dialog inside the MDI area therefore only learns of activation through subWindowActivated, which fires when another subwindow comes forward. When focus goes to a separate top-level data window, the MDI current subwindow does not change, and deactivated() never runs. Separately, CommitEntries always calls storeValues, even when the dialog was left, written, and never reloaded. Command paths that commit data windows will probably reach it in exactly that state.

For framed dialogs I route ActivationChange to a new mainWindowActivationChanged. If QApplication::activeWindow() is the main window again and this frame is the current subwindow, I call activated(). If the new active window is a TMdiChild and this frame is current, I treat that like another subwindow coming forward and call deactivated(). I could have deactivated on any loss of activation, but a message box (including the dialog's own refusal prompt) or another program must leave the dialog alone. That is why I key on the active window being a data window. When deactivated() refuses, its deferred re-show must also call activateWindow() on the area's window, because the main window itself is no longer active.

In CommitEntries I return true without writing when fShown && !fActive. A dialog never shown, driven by its caller, still writes. When a write changes ProjectValues, I also call fHost.EntriesWritten() so the host can refresh the other windows. That needs a new host hook, implemented in the document host. Tests should check three things: switching to a data window writes the dialog back, a later commit while inactive does not overwrite another window's edit, and a message box does not trigger a write.